Summing interest per financial year over a large holding of certificates is slower than it should be. For each certificate the same date of purchase is taken apart many times. The totals must come out exactly as today, including for 29 February purchases and dates near the last one the calendar can carry.

Today `Totals::Add` splits `certificate.purchase` into year and month once in `FinancialYearOf`. It then calls `InterestIn` for each of the six following financial years, which probably splits it again through `YearOfLifeIn`. Each year that has a year of life also pays for an `Anniversary` call. `FinancialYearOf` itself calls `YearOf` and `MonthOf` separately. All of that is repeated conversion of one unchanging date. I want both functions to accept an already decomposed `CalendarDate`, so this header has to include `Conversions.h`. The double-taking versions stay as thin wrappers, so existing callers keep working unchanged. `Add` then converts once and computes the interest directly with `InterestOf`.

The anniversary guard cannot simply go away. Near the end of the representable range a later anniversary may have no day, and the loop must still stop there. So I ask once whether the sixth anniversary exists. Only when it does not do I fall back to the per-year check. This probably assumes an earlier anniversary never lacks a day when a later one has one. Tests should show the new overloads agree with the double versions. They should also show the totals are unchanged for ordinary, 29 February, March/April boundary and near-limit purchases.